The full-disk tests only check a few chosen points where a delivery pass runs out of room, such as the delivered-lines list finding no space. A pass makes many disk calls: copy files, copy records, marks, the list. If the disk fills at any one of them, the pass must not lose a line or deliver one twice. Once room is back, every line should end with exactly one copy and its Sent mark. No working file, orphan or leftover delivery list should remain. I want a test that covers every failure point, not just a sample.

The full-disk fixture today builds a small file system and runs delivery passes against it. Its scenarios each stop the disk at one chosen moment and then check the results. The list test ends by scanning the data folder by hand for names that start with the delivery list's file name plus a dot. That check is narrow and only fits that one test. No test walks through the whole pass. A failure at a point nobody thought of, such as the hard link of a copy's file or the flush of the copy records, goes unchecked.

I want a sweep instead of more hand-picked cases. First a counting run: a full-disk stepper set from call 0, which I expect never fails and only counts. It runs one clean pass and records how many disk calls that pass makes. Then, for every n from 1 to that count, I rebuild the same starting state. The disk is full from call n onward for one pass, and room comes back for the passes after it. This finds every failure point without my listing them, and it keeps up with the pass as it changes. The stepper is a scoped object, so room returns when it goes out of scope. I am putting it in a support header shared by tests.

The starting state has to be the same every time. That means a new store in the same data folder with its contents wiped. A first pass delivers one message so the journal exists. Then two messages are queued to two mailboxes each. The pass on the full disk may throw, so that call is wrapped: it logs the cause and counts as zero delivered. I build the store as a 32 MiB tmpfs so the syncs cost nothing across the sweep.

After the failed pass, no copy record may point at a missing file. Then I run two more passes. I think one may only mark lines the failed pass already delivered, and the second finishes the rest. The total delivered must not exceed four, which rules out a second delivery. Then the checks: each message has exactly one undeleted copy per mailbox, every line of every outbound record carries Sent, there are no copies without files and no orphans, the delivery list file is gone, and no working files remain. I am pulling the working-file scan into a shared helper so the older list test uses the same check.

The sweep will probably fail until the store itself changes. The batch's destructor is defaulted, so copies written but never committed leave their files behind. The destructor needs to drop unrecorded copies and remove each pending record's written files. When a commit's flush throws, the files of records not yet written must go too. When CopyFile finds the caller's own file is already the copy's, it returns without noting it. That file must be registered as written, so a record that never lands takes it along. The hard links go through the raw link call, which the stepper cannot see, so they need a platform wrapper it can fail.

Failure notices are another case. A notice that cannot be stored on a full disk is now logged and dropped, and the recipients' outcome is recorded anyway, so the sender never hears. Storing the notice should report whether it worked. If it fails, or the outcome writer has already failed, the failed recipients go back to ready so a later pass tells the sender. The exceptions are a record from the null sender and a record with no recipient for the notice, which have nobody to tell.